The workspace form cannot plan a period run by itself yet. Workflows 2 and 4 only run the common steps unless an external hook is set, so a two-week task cannot be planned and posted back to the web application from inside the workspace. That should change: planning pages should run the optimisation and post the planned arrivals through "Form1". A new end-to-end test has to drive that run against the reference web application on the demo map. It should reuse the same real-map setup as the existing end-to-end tests, so the two suites start the same way.

This test file defines its own fixture today. TRealMapHost wraps a map adapter server built from ZEP_DEMO_MAP_DIR. The EndToEnd fixture starts TWebApplication and points Host.Home at its base URL. It creates the registering routing form, records handled browsers through AfterPageHandled, and waits up to 30000 ms for both browsers to report. A Visit helper loads a path in WebBrowser1 and waits until the chosen browser has handled it. The new period-run test needs the same fixture: a live web app, a real map, a shown form, and waiting on handled pages. Copying it into a second file would let the two drift apart.

So I move the fixture into a shared header, workspace/tests/endtoendfixture.h, as TEndToEndFixture. This file keeps its test names by aliasing EndToEnd to it, and the direct includes of the bridge, test host, web app host and form variants go into that header. The existing tests keep using Form, Web and Host under the same names, so they only compile if the shared fixture exposes those members unchanged. That header needs a check. The period test also reaches Form.MapView through TMapViewBridge and reads Form.MapServerData, so the header must keep pulling in the bridge. TWebApplication now takes an optional map directory that defaults to the demo map, so the default construction inside the fixture still behaves as before.

For tests, the existing end-to-end cases should pass unchanged after the move. The new period test pins down the planned arrivals. Each one must fall inside the task's dates and on a weekday, and never on the blocked day. It must fall within the order's time window and within the 07:30–17:00 working day, and never in the lunch hour. On the absence day it must come after 10:00. Where an order has an agreed date, the arrival must be on that day. Driving times are checked against the router.